When an exchange file's descriptions name pictures, importing it through the import dialog lumps them in with scripts and unknown markup. The user sees one sentence: "N items that descriptions may not hold (scripts, references to files on this computer, unknown markup) were dropped from its pages." That reads as though something hostile was removed, when an exchange file simply carries no pictures. Pictures left out should be told in a sentence of their own, with the reason. Anything else dropped should be counted separately, with correct singular and plural wording. Each sentence should also be logged as its own warning.

Today the dialog's success message is the import confirmation plus at most one extra line. That line carries the total the sanitizer dropped and is worded for hostile content. The log gets one warning when that line exists, so the test checks the entry count as "told contains a newline ? 1 : 0". The "file naming local files" row shows the problem. Its description has a paragraph styled with a background url(/etc/a.png) and an IMG with src "../b.png". The user is told "2 items" were dropped, even though one of them is an ordinary picture.

The cause is that the sanitizer reports a single `dropped` count. The import cannot tell a picture left out for where it lives from a script or unknown markup. The sanitizer now counts `droppedPictures` beside `dropped`. It adds to it only for an HTML IMG left out whole because of its address. That covers a file outside the pictures folder, a relative path, a file URL or a web address. Script addresses, embedded SVG, style backgrounds and pictures inside plug-ins stay ordinary drops. The import can subtract pictures from the total and word the two parts differently. I prefer this over matching elements again after sanitizing, because the sanitizer already knows why each element went. Where the counts feed the dialog's message still needs a look, probably in the XML import command and `XMLFile`.

The wording has edge cases. The picture sentence is "1 picture was left out: an exchange file carries no pictures." or "2 pictures were left out: …". The other sentence keeps its long form with the parenthetical when plural. For one item it becomes "1 item that descriptions may not hold was dropped from its pages." Each sentence is present only when its count is above zero. Pictures always come first.

For the dialog test, I build descriptions from the good file by replacing the plan's paragraph. The rows are:
- The local-files row becomes one picture plus one item.
- A picture and a script give one of each.
- A script alone gives only the item sentence.
- Two pictures, a script and a javascript: IMG give two of each. The javascript: IMG counts as an item, not a picture, because its address is a script rather than a place.

I share the singular sentences as constants so the rows stay readable.

The log check changes too. Each sentence after the confirmation is its own warning. The entry count must therefore equal the number of newlines in the told text, and each such sentence must appear in the bug log. This pins both the separation and the logging. Other tests need to follow. The description-output harness should accept "left out" as well as "dropped" in the log. The sanitizer's own tests should pin which elements count as pictures. A round trip should show pictures exported from a plan coming back as a single picture sentence with one log entry.